The HTTP client can wait forever. Once a request is sent, a server that accepts it and then never finishes its answer keeps the transfer open indefinitely. The service's stop has the same problem: a send in flight is only abandoned if an owner sets cancellation, so stopping can hang. I want the answer bounded in time once the request has been handed over, and an in-flight send ended when the stop's grace ([Servico] CarenciaEncerramentoSegundos) runs out. Both failures should be reported as timeout or interruption, not as a generic failure. Control characters in the server's status text must also be escaped in error messages.

Today `transferir` installs libcurl's progress callback only when `opcoes_.cancelamento` is set, and `aoProgredir` only reads that atomic. Nothing else can end a transfer that has stalled after the request went out. Whenever one of our own callbacks records a cause for aborting a transfer, such as the size limit through `excedeuLimite`, the error is always tagged `ErroHttp::Transporte::Outro`. Callers therefore cannot tell a response timeout or a shutdown interruption apart from any other failure.

The progress callback is the natural place for the fix. libcurl calls it about once a second even when no bytes move, so a stalled answer still reaches it. I will install it always and pass it the `Contexto` instead of the atomic. `Contexto` gains a pointer to the options, the transport kind of our own stop, and the moment the request body had been fully handed over. I prefer this to CURLOPT_TIMEOUT or the low-speed options. A total timeout would also count the upload, which can be long and legitimate. I only want to bound the wait for the answer, and I want the stop's grace checked in the same place.

The order of checks in `aoProgredir` matters. The owner's cancellation comes first and keeps its old behaviour: it returns 1 without recording a cause, so the error still maps through `transporteDe`. Next, if `parada` reports `carenciaEsgotada()`, the transfer stops as `Interrompido`. Last, the body-sent moment is recorded once `totalEnvio <= 0` or `enviados >= totalEnvio`. After that, reaching `tempoRespostaSegundos` stops it as `TempoEsgotado` with "a resposta não terminou em %1 s". A small `parar` helper keeps the cause text and transport kind together so they cannot drift apart. The clock is `steady_clock`, so a wall-clock jump cannot fire or suppress the bound.

Some edge cases need care. A request with no body, or with an unknown upload size, reports a total of zero or less, so the clock starts at the first callback. That is effectively from the start, which I will note in a comment. Because the callback runs roughly once a second, the bound is only accurate to about that granularity, and a timeout of zero or less stops the transfer as soon as the body is sent. I should check what default the options give and whether every construction path sets it. Causes set elsewhere, like the size limit, leave `transporteCausa` at its default `Outro`, so their classification is unchanged. The error path now passes `ctx.transporteCausa` when the failure is ours.

Other pieces have to change alongside this. `OpcoesHttp` needs `parada` and `tempoRespostaSegundos`. The stop object has to expose `carenciaEsgotada()` and be fed from the grace setting. `parar()` on the service should request the stop before waiting for threads. The delivered-row mark that could not be written during the grace has to be persisted for the next start, which the header comment now describes. Separately, `erroDeStatus` pastes `textoStatus` straight into the message. I will pass it through `controlesEscapados` so a reason phrase with control characters cannot break log lines.

Tests should cover a server that reads the whole request and then never answers: it must fail as `TempoEsgotado` within roughly the bound plus a second. A body-less request against the same server should behave the same way. A slow upload must not trip the bound while it is still being sent. When the stop's grace runs out during a hung transfer, the result must be `Interrompido`. Cancellation must still be classified as before, and the size limit must still be `Outro`. A status line carrying control characters must appear escaped in the error text.